A panel can be given a loaded file theme, but nothing covers what happens when that theme object is destroyed while the panel still uses it. The panel should not be left pointing at a theme that no longer exists. When its file theme goes away, the panel and every control on it should fall back to the DeepBlue style, with the title height that style gives. I also want tests to fix the panel's behaviour with a file theme: the theme only takes effect once the panel's style is FromThemeFile, and the caption colour is black or white depending on the theme's font colour.

Today SetFileTheme passes the theme to m_theme.setFileTheme, guarded by m_assigningTheme, and does nothing more. If the theme is deleted, the panel never learns about it. It probably keeps a stale pointer and its FromThemeFile style. Child controls styled through the panel are in the same position. Whatever later reads the theme for bitmaps or colours would read freed memory.

My fix is to connect the theme's QObject::destroyed signal when it is assigned. The handler calls ContainerApplyUIStyle(this, TsuiUIStyle::DeepBlue, nullptr), so the panel and everything on it move to DeepBlue in one pass, with no theme. The component Notification machinery might seem an alternative, but that is tied to ownership and form membership. A direct signal is simpler. I keep the handle in a new QMetaObject::Connection member, m_themeRemoval, and disconnect it on every SetFileTheme call. That way, replacing the theme or clearing it to null leaves no old connection that could reset the panel later. Using `this` as the context object means the connection dies with the panel if the panel goes first. The header needs the new member.

The test file needs a theme whose colours it controls. I will write a MarkerTheme subclass of TsuiFileTheme that reports CanUse, takes its pictures from DeepBlue, and returns 0x00336699 for every colour except index 27, which is a settable fontColor. Index 27 is probably ControlFontColor. The first test puts a panel in MacOS, assigns the theme, and checks that the border stays 127,127,127, so the theme has no effect until the style changes. Then, for each marker, it switches to FromThemeFile and checks the caption colour. The markers 0x030000, 0x020000 and 0x050000 must give black. The markers 0x060000, 0x000003 and 0 must give white. The border must be 0x99,0x66,0x33, which is the BGR value with its low byte taken as red. The second test gives a theme to a panel that has a MacOS child panel, sets FromThemeFile, then destroys the theme. It expects FileTheme() to be null, both panels to be in DeepBlue, and TitleHeight to be 20.

I also need to look at the check group. Its items currently tell each other about every arrival and departure, which costs a large group quadratic work. Its Notification should stop forwarding for its own children, except that on removal it still calls RemoveFreeNotification. The huge-list test should put the group on a form, as groups are used in practice, so that the owner lookup stays cheap.